When a screen's layer list is damaged (cut short, missing, or holding no layers), the error names only the folder, such as nq/level_select. It should name the exact file, nq/level_select/layers.xml, so players and modders know which file to repair or restore.

The DamagedDataProgram table pairs each kind of damage with the text the report must name. For the level_select, options and shop layer lists it expects only the folder. The code that reports a bad layer list probably names the screen's directory rather than the layers.xml it tried to read. That code still needs a look so the reported name becomes the file itself. Sound and music are being brought into the same damaged-file reporting, and they already log the full file name, so folder-level naming would be the odd one out.

The test should expect the full path for all three cases: truncated, missing and empty <Layers/>. These are different failures (not readable, absent, no content), and each must name the file. If the check is a substring match, the folder name is a prefix of the full path, so the old expectation would also pass once the message names the file. Expecting the full path is what pins the new behaviour.